gridora-host plays the CAD host, the spreadsheet and the user, but it cannot set up a document store on its machine. A tester cannot create a datasource, add a user, make folders, put a workbook into the store or list the store's contents from the command line. These steps should be available under a `store` command and appear in the usage text. A password must never be taken on the command line.

ParseArgs handles help and version itself, then looks up every other first word with FindCommand and hands the remaining words to ParseCommandWords against that command's spec. The store command does not fit this pattern, because it has sub-verbs and words of its own: init DATASOURCE, user add NAME, folder add, add FILE DATASOURCE/PATH, and list. So I check for "store" before the FindCommand lookup and pass the remaining words to a separate ParseStoreWords, which fills the StoreCommand held in HostArgs. Because --machine is pulled out before the words are read, it still works with store. The enum gains CommandKind::Store, and Dispatch sends it to RunStore.

UsageText is currently a single concatenated literal. The store section comes from StoreUsageText, so the first block has to become a std::string before the rest can be appended. The literals after it then join onto that string. Tests should check each parsed form, the exact UsageError text for a missing verb, unknown verb, extra word (a password included) and bad DATASOURCE/FOLDER path, and that --machine still works together with store.